The checks for the confirmation question asked before changing a module's address or baud rate sit in the slow simulator-backed tests, which run the whole exchange twice, once per answer. The "No" answer only needs to show that nothing goes out, and the question itself does not need a module at all. I want the question and both answers covered in the fast frame-level tests instead. The simulator tests should keep only the real "Yes" round trip. The separate test for closing the port during a baud search repeats setup that the line-gone test already does, so the two should be one.

Right now the frame-level test `frames` types an address, sets the target to 2 and picks combo index 5. It then triggers one of three actions: `Command3` for the address, the 9600 setter, or `qzbutton2_Click` for reading the baud code. It compares `sent()` with an expected hex frame and checks whether `LblIn` was cleared. It never sets an answer for the message box, and it never looks at what was asked. The Yes/No paths are only checked in the simulator tests `setAddress` and `setBaudRate`, each run twice through a data function, and the exact wording, title, icon and button set of the address question only in `setAddress`. That means starting a simulated module just to see that answering No sends nothing.

I'm moving that coverage into `frames` with an extra boolean column for the answer. Before the click, `messages.answers` is loaded with Yes or No. For the two write actions, the test asserts exactly one message: "是否更新模块地址?" for the address, "是否更新模块波特率?" for the baud rate, with title "提示", no icon and YesNo buttons. The read action asks nothing, so it is skipped. I could keep the question assertions in the simulator tests and add only the No rows here. But the question is decided before anything reaches the line, so the frame level is where it belongs. Having it in both places would just mean two tests to edit when the wording changes.

New rows: "set 9600, No" and "set address, No", both expecting an empty frame. There is also "set address 1 to 2", which pins the frame 01 06 01 00 00 02 09 F7, the same one the simulator test sees. The existing 256 and empty-box rows get Yes. Those rows are the edge case to watch. Because every write row asserts exactly one message, the test now states that the question is asked even when the address is then rejected, and that nothing else is said. I still need to check the form's handlers to make sure the question really comes before the address check and that no second message follows. If it doesn't, those rows need their own expectation. The `LblIn` check stays tied to a non-empty frame, so No rows don't touch it.

With that in place, `setAddress` and `setBaudRate` lose their data functions and run only the Yes path with the real module. They keep a short `messages.texts()` check that the question appeared, and `setAddress` drops the detailed fields. `setBaudRate` also stops pre-filling and checking `LblIn`, since the 9600 row in `frames` already pins that clearing.

For the baud search, `closedDuringSearch` sets `BaudScanIndex` to 4, waits for listening at 4800, closes, and expects the index to move to 5. `lineGoneDuringSearch` already ends with a second search listening at 600 after reconnecting. I'll close the port there through `Command2`. Then I'll assert that the port is shut, that both `Timer3` and `readBT` stop, that nothing was said, and that `BaudScanIndex` ends at 2. That value is the place that second search had reached, rather than the 5 from the old starting point. This drops a separate open-and-search setup while still pinning that a user close leaves the search where it stopped.

Elsewhere, the `ScanResultText` and `WireTime` cases are leaving their file. I should confirm they are still covered somewhere. After the edits, I'll run the frame and simulator suites to check that the counts of asked questions match.